When I start a new trip with NEU, the start odometer field is empty, so I have to look up where the last trip ended and type it in again. It should be filled in with that reading, and I should still be able to type over it. Also, when deleting a trip fails, say so instead of failing silently.

Right now cmd_neu_Click only zeroes geschaeftl, privat and zurarbeit when the record is being added, and txt_start stays blank. The window needs the logbook path to ask the file for the latest reading. So I keep m_databasePath, set from the constructor, and fill txt_start with lastEndReading(m_databasePath). That helper orders trips by datum descending and then by the numeric endstand. It returns an empty string when there is no usable reading, so an empty logbook still gives an empty field. I only set the text while isAdding() is true, and the user can still overwrite it.

In cmd_löschen_Click, deleteCurrent is called and its result thrown away. Now that deletion also writes the change history, it has more ways to fail. I pass a problem string and show it as Critical, but only if hasCurrent() was true before the delete. The comment there says the delete is expected to fail on an empty list, and that case should stay quiet. A test should check that NEU after a trip ending at 200 pre-fills 200 in txt_start.